Several test files each carry their own copy of the same helpers: a prompter that records message boxes, a scripted prompter, and the check that skips network tests when an interface other than loopback or the test veth pair is up. The copies are drifting apart and are tedious to maintain. The tests should share one definition of each helper and keep the same behaviour.

This sender test defines its own RecordingPrompter in an anonymous namespace. It is a Prompter that appends each message text to a list and notes whether transport->boxopen() was true at that moment. Its question always answers No and its input always returns false. The saved-message test has an identical copy. The settings-editor and network tests each have their own ScriptedPrompter and foreignInterface/REQUIRE_PRIVATE_NETWORK logic, which differ slightly. I want one support header under tests/support that each test includes. Each test then pulls the class in with a using-declaration, so the bodies of the tests stay as they are.

RecordingPrompter moves unchanged, with the same public members transport, messages and heldDuring, so the existing assertions keep compiling. The two ScriptedPrompter variants differ: one takes a held callback, and the other has questionAnswer and duringQuestion. The shared version probably has to cover both, so their call sites need a look. The build files also need the new include path.